When the 统计 case is measured side by side with its floor, the floor c_lines only reads the lines and writes the expected reply, without counting anything. The floor should do the same counting work, so the ratio against the real program is fair, and should fail if its numbers are wrong.

Today this header names the variables that steer the floor c_lines. There are the reply bytes, the file variables, and kFloorJoinVariable for the joining cases. Nothing asks the floor to classify bytes. So for 统计 the floor skips the program's main work, and the measured ratio flatters it. I want one more variable, kFloorCountVariable, with a comment next to the others saying what it asks for. The floor should count letters, blanks, digits and others the way 统计 does. It should end with status 1 unless its counts equal the ones given. Checking against expected numbers, rather than merely counting, means the work cannot be discarded as unused. It also catches a floor that miscounts.

Other code has to follow. The case table needs a counts flag, set only for 统计. measure_case builds the expected value as four space-separated numbers: letters, blanks, digits, others. It sets the variable in the child only when the flag is on. The floor c_lines itself still needs to read and compare this value. An empty line should give all zeros. Tests should check exit status 0 when the counts match, and 1 when a single number is off.